The floor measurement in the die-cost benchmark draws from the shared dice generator, the same one the measured dice use. I want the floor to do the same generator arithmetic and no-repeat draw without touching shared dice state, so the comparison stays fair.

DieCost seeds the dice pool with 1700000000. It then times a floor lambda that makes 1152 no-repeat draws modulo 24, each through tavu::NextRandomValue(). Every floor iteration therefore advances the shared generator that the real dice depend on. The dice that are timed afterwards probably do not start from the seeded state. The floor also pays for an out-of-line call, which the arithmetic it is meant to stand for does not include.

My plan is to give the floor its own static 64-bit state, seeded with the same 1700000000. It steps with a multiply by a file-level kMultiplier plus one, and takes bits 32 to 62 before the modulo 24. The do/while no-repeat loop stays the same, and sink still receives the last value. The state is static, so it keeps advancing across timing repetitions, which is what a floor wants. I still need to check that this step and bit extraction match NextRandomValue. A check should confirm that the dice sequence after the floor runs equals the sequence straight after SeedDicePool.